When a calculator's file list can't be read, the status line says so only at the moment a send is refused. It also gives no hint of how to recover, and the notice vanishes after any other job or selection change. The user then doesn't know why sends fail. While the current calculator's list is unknown, the status line should keep naming that calculator and tell the user to unplug it for a few seconds and plug it in again. This should hold after every job outcome and whenever that calculator is selected. Separately, another calculator plugged into the same port between polls should be treated as a new calculator.

Right now `onIndexChange` clears the status line, and `showOutcome` and the editor's send print only their own result. So the unknown-list state only shows up when `refuseUnknownList` fires, and that message has no advice in it. I'll keep one way of building the advice, ending every unknown-list text with the link's replug wording, so the session text and the link can't drift apart. I'll add a notice function, `unknownListNotice`, that names the current calculator. It uses the device name, or the port name when the device name is empty. It returns an empty string when the list is known. A second helper, `withUnknownListNotice`, adds that notice after an outcome. `onIndexChange` has to set `currentIndex` before it builds the notice, so the notice belongs to the calculator that is now current.

`update` matches workers by port name only, so a swapped device keeps the old worker. I'll match with `worker->isOn(port)` instead. I'll also add `pollIfSwapped`, which `sendFileFromEdit` calls before `hasLeft`, so a stale pinned worker gets dropped first. Tests should cover each cause: busy at the first read, and a send, delete, restore or editor send whose reload fails. For each, the tests should check that sends are refused, that nothing reaches the calculator, and that the notice text appears after the outcome and on reselection.